The home screen's menu has no entry for the tools: the cash-flow, rates-and-periods and loan calculators. Users cannot reach them, and the console driver still treats them as unknown screens. Add a 工具 menu item that opens their menu screen, so these calculators become reachable like every other section.

Right now the program knows 162 screens, Form1 to Form162. The home screen test pins each menu item to its screen. The last two items are 成本 for Form148 and 定价 for Form162. The console driver test uses Form163 as its first nonexistent screen past the count and expects "unknown screen: Form163". I am adding the tools as Form163 to Form166: the cash-flow, rates-and-periods and loan calculators plus their menu. That means kScreenCount rises to 166, with a comment on what the new range holds. Form163 becomes a real screen, so the bad-input case has to move to Form167, the first number past the new count. Keeping the other bad inputs unchanged still covers zero, leading zeros, lowercase and a missing argument.

The menu entry 工具 should open Form166, the tools menu, and not one of the calculators, the same way other sections go through their own entry screen. The home screen test should pin "menu 工具" to "show\tForm166". I still need to check that the new screens' declarations and navigation exist wherever screen lookup lives, and that the count matches them exactly. Otherwise an open of Form163 to Form166 would fail or hit nothing.